Today an op frees its stream blocks (instruction, argument array and config records) as soon as an execution finishes. Yet "config_address" keeps reporting those addresses afterwards, so callers get addresses of memory already handed back to the card. The op should instead hold on to the stream blocks of its executions until it is destroyed, so the addresses it reports stay valid for its whole life. Shared DDR blocks are still freed at the end of each run. The execution tests must be brought in line so they check the new lifetime: nothing leaked, nothing freed twice, and frees in a fixed order.

Right now the execution tests assume a run returns every stream block before nyopExecuteOp comes back. CallOrderOfOneRun expects, after nydevrt_run_stream_sync, two nydevrt_free_stream calls for the instruction and arguments, then three for the records in order, then the two nydevrt_free_ddr_share calls. ProbeRunIsByteExact even says in a comment that "config_address" names the "now freed" blocks. The library is moving to keeping those stream blocks on the op until it is destroyed, so these expectations no longer hold. Any test that checks liveBlocks() right after data.release() would see the kept stream blocks as live.

The tests need a way to end the op's life at a chosen point, not only when the handle goes out of scope. I'll give OpHandle a destroy() method that calls nyopDestroyOp and then nulls op, and make the destructor call it. A second call then passes a null pointer to nyopDestroyOp. Whether that is a no-op needs a check in the library, because the handles will both be destroyed explicitly and run their destructors. The other test helpers, Op and FusedHandle, need the same treatment, and the fused tests have to destroy before they count the two dataset buffers as the only live blocks. I could instead wrap each test body in a scope, but an explicit call makes the moment of release obvious and keeps the checks that follow it in the same flat sequence.

In CallOrderOfOneRun I'll record the calls up to the end of the run as before, minus the stream frees. Then I'll destroy the op and append every nydevrt_free_stream from the journal to the collected calls. The expected sequence is the run calls followed by five stream frees. The address checks shift as a result. Indices 14 and 15 become the share frees of mallocAddr(0) and mallocAddr(1), and 16 through 20 become the frees at destroy: the instruction (mallocAddr(11)), the arguments (mallocAddr(8)), then the records mallocAddr(2), 4 and 6 in upload order. Pinning this order matters, because it is the order destroy must keep.

NullRecordStandsAsZero used to check during the run that no free_stream got a zero address. That check now belongs after destroy. I'll also count the frees. Two real records, the arguments and the instruction make four, and the null record must not produce a free of address zero. The test still expects error 200003 when reading "config_address" at the null index.

The fault matrix is subtler. A failed free of a kept block can now happen only at destroy, so the logged message may appear only then. I'll move the opLogged check after h.destroy(). The keptStream and keptShare counts are then compared once the op is gone, which is when they mean "leaked for good" rather than "still owned". DeviceErrorFailsAndFreesAll and RefusalsBeforeAnyUpload just need a destroy before their zero-live check. In RefusalsBeforeAnyUpload nothing was uploaded, so destroy should free nothing, and the check still holds.

ProbeRunIsByteExact gets the corrected comment and a destroy before its live-block and badFrees checks. The test should pin down that "config_address" still reads the upload-order addresses after the run, that those blocks are freed exactly once at destroy, and that badFrees stays zero, so a kept block freed both at run end and at destroy would show up.